While a PLU transfer runs, its progress dialog only lets pending events through between records. Any click or keypress on the rest of the application is acted on mid-transfer, which can start another action inside the running one. While the dialog is shown, only its STOP button should respond.

The transfer runs inside the handler that started it. ProgressDialog::Advance calls QCoreApplication::processEvents between records so the repaint and a pending STOP click get delivered. That same call delivers every other pending input too: clicks on the main window, keypresses, and perhaps another transfer button. Those run nested inside the current transfer. So the cause is that event pumping is unfiltered. Making the dialog modal is the obvious alternative, but the transfer blocks the thread and the dialog is only looked at in Advance, so it would probably not stop the other window's buttons cleanly. The other progress displays, PaintBetweenCommands and BarProgress, are getting the same input guard. So I'll use the shared ui::RunInputGuard here as well, constructed with Button1 as the one widget that still takes input.

The guard has to live exactly from Begin to End, so I hold it in a std::optional and emplace it in Begin. End resets it after hiding. A transfer that never calls End, for example after a failure, probably leaves the guard in place until the dialog is destroyed, and that still needs a look. A test should check three things: during a run, a click elsewhere is not acted on while STOP still clears Running, and after End input works normally again.